Today the merge operators get their working state from process-wide globals. The source bias lives on the target document. The fade flags are g_bFadeEdge1 and g_bFadeEdge2. The pixel position is g_nCurX and g_nCurY, which the laying loop writes before every merge. This rules out laying pixels on several threads, and it ties the engine to the session. Tests have to set globals and poke at the document. I want a merge operator to be fully set up from its settings when it is built, so it never reads the session or a shared position while it merges.

The operators are built from the TargetGeometry alone. MergeOperator has a no-position Merge(a, b) that forwards to MergeAt with g_nCurX and g_nCurY. It also has a no-argument FadeWeight() that reads those same globals. The subclasses read the bias and fade settings from the session when they merge. So correct results depend on someone having set doc->m_nSourceBias, g_bFadeEdge1, g_bFadeEdge2 and the current position beforehand. The model test does exactly that: it writes the bias and both fade flags once for each operator and the position before each call, and chooses among stack-allocated AverageMerge, GreatestMerge and LeastMerge with a nested ternary.

I'll add a MergeSettings value holding the rule, bias and the two fade flags. The MergeOperator constructor will take it and copy it into protected m_nBias, m_bFade1 and m_bFade2, so it is read once. I'll remove the global-reading Merge and FadeWeight overloads along with the g_nCurX and g_nCurY globals, so that every caller has to pass the position to MergeAt. A MakeMergeOperator factory will return the operator for settings.rule as a unique_ptr, with Average for an unknown rule. Callers then stop repeating the selection.

The document still owns the globals for the dialogs. It will build the settings through CurrentTargetSettings, converting the int fade flags with != 0. The other option is to keep reading the globals but guard them. That would still leave the operators tied to the session, and it would serialise the parallel loop, so I prefer the value.

The settings default to the average rule with bias 128 and no fading. The constructor's default argument therefore gives the usual merge, but I need to check that the session defaults really match those values. Every use of the removed Merge overload, the no-argument FadeWeight and g_nCurX/g_nCurY, including the laying loops, needs a look and must move to MergeAt with an explicit position.

The test should build each operator through the factory from {rule, bias, fade1, fade2}. It should still check the overlap fields against model::OverlapOf. It should then compare MergeAt at random positions, including ones beyond the overlap, against model::Merge, with no globals set at all. That pins down that the settings are taken at construction and the position from the arguments.